Reading a markup document from UTF-8 bytes currently copies them into a UTF-16-style buffer, one byte per unit, with a byte-order mark in front. Only then are the named references rewritten and the text parsed. The entity pass should work on the bytes as they are, so the reader can hand UTF-8 straight to the parser without that round trip.

Today the header offers PrepareMarkupEntities only on a CSafeBuf, documented as working on UTF-16 text and on UTF-8 bytes carried one per unit. CMarkupDocument::Read builds such a buffer, prepends "\xEF\xBB\xBF", fills it from the input bytes and calls LoadXMLString. I want Read to build a std::string instead, run the entity pass on it and call a bytes-based loader. I could convert the string into a CSafeBuf just for the pass, but that is the very copy I am removing. So I'm adding an overload taking std::string& and including <string> in the header.

The risk is that the two overloads drift apart. A fuzz check should run both on the same input and require that the low bytes of the unit result equal the byte result. That should hold for comments, CDATA, processing instructions, the DOCTYPE and internal DTD subsets too.